The Tools directory is a catch-all. Generic infrastructure such as the bundle helper and the notification center sits next to view-only helpers for images, menus and view construction, and next to file and record helpers. Reorganize the helpers by layer so their location shows what they depend on and where they belong, with every includer following.

This file is a table-view source next to KvActionTableModel and KvPlayButtonDelegate. Like many others it pulls BundleEx, KvToolsImages, KvNotificationCenter, KvToolsMenu and KvViewInit from one flat Tools folder. That mixes layers. BundleEx and the notification center are probably app-wide basics. Images, menus and view initialisation are purely view concerns. The file and record helpers probably belong with the model. I'm splitting them up: basics go to Base, image helpers go to Classes/View/image, and view factories (KvViewInit, KvViewInitSliders, KvToolsMenu, KvToolsServoRows) go to Classes/View/factory. KvToolsFiles and KvToolsRecords go to Classes/Model. KvToolsDialogs and KvToolsMusic go to Base.

I'm keeping the root-relative include style rather than switching to bare names, so there is no new ambiguity. Every includer of the old paths has to be updated, and that covers many views, the presenter, the image helper's own source and the app entry. The build-system source lists also need a look. The only real check is a clean build, with no stale Tools/ paths left.